Opening, saving and exporting a capture can take a long time on big files, and the window gives no sign of how far along it is. Export is worse: it does not even put the window into its busy state, so the user can keep clicking while it runs. All three file commands should show the busy state, report their progress to the window regularly while they run, report a final "all done" step, and always return to ready, even on error. Separately, the window needs a way to tell the data side its device pixel scale.

In HandleRequest, rqLoadFile and rqSaveFile share one case. That case calls call_go_busy, runs Stop, Clear and LoadFromFile, or runs SaveToFile, inside a try. On an exception it calls call_go_ready and rethrows, and on success it calls call_go_ready again. rqExport calls ExportToFile directly, with no busy/ready pair at all. None of the three reports any progress. The view manager can now pass a TIxProgress callback down to ReadCaptureFile, WriteCaptureFile and the exporter, with a default of empty so other callers are unaffected. That means the thread needs to supply such a callback and forward it to the UI.

I don't want to copy the busy/try/ready block three times, so I'll add one helper, file_work. It takes the work as a function that receives the progress callback, and it owns the busy/ready pairing, including the rethrow path. Each case then becomes a small lambda. Export gains busy/ready as a side effect, which is what the window wants. The lambdas capture m by reference, which is fine because file_work runs the work synchronously.

The callback must not flood the UI queue, because ReadCaptureFile is probably called once per chunk. I'll throttle with FClock->MonotonicMs against kProgressIntervalMs (50). A report is skipped only when done < total and less than the interval has passed since the last report sent, so the final report always goes through. The same holds for a zero total. The report is posted with RunQueued, capturing done and total by value. Ready is sent with RunSync afterwards, so queued progress should land before ready. Whether the UI dispatch really keeps that order still needs a look. Because `last` is a local captured by reference, the callback must not outlive file_work, which it doesn't.

The same switch also needs the new rqDeviceScale request. It converts Param1 to a float by dividing by kDeviceScaleUnit and hands it to ro.SetDeviceScale.

A test should use a clock that advances more than the interval on every read, so throttling never hides reports. For each of open, save and export it should check these things:
- busy comes before ready;
- at least two file_progress calls fall between them, with none after ready;
- done never decreases;
- total stays constant in its unit (bytes read, words written, lines exported);
- the last report equals the total.